The call watchdog holds on to a bare process id. If the office is restarted under a new id, or is ended and reaped, the watchdog can still SIGKILL that id, which may by then belong to an unrelated process. Every place that ends the office must also remember to tell the watchdog first. The watchdog should always act on whichever office process is actually current, and should never kill one that has already ended.

Today the connection builds its OfficeWatchdog only after the desktop is created, handing it m_process->pid(), because a first start may come back under another process id. The watchdog kills that number with SIGKILL and reads /proc to decide whether it ended. The destructor and endProcessOnly have to call retire() before m_process->end(), or a late timeout could kill a pid that end() has already reaped and the system may have reused. Any later restart through running() leaves the watchdog pointing at a stale id. The cause is a copied pid with no owner behind it.

I will let the watchdog share the OfficeProcess itself and stop through it. The process object gains a mutex, kill() and a non-reaping ended(), so a kill happens only while the pid is held and not yet cleared by end(). Once end() sets m_pid to -1 under the same lock, nothing can be killed, so retire() can go away. A restart is then followed without any extra step. Because the watchdog no longer needs the final pid, it can be built in the initializer list. That works because m_process is declared first, and it also covers a failed start.

A test should check three things. The watchdog kills nothing after end() or endProcessOnly. After a restart it kills the new process, not the old one. processEnded stays true for a zombie without reaping it.